Some board testers read the IPC-356 netlist in fixed columns. Today the converter writes fields wider than their columns and only warns about them, so those testers misread the file. Users want a `--strict-columns` mode that keeps every field inside its columns. Names that do not fit should become declared aliases. A board that cannot be written this way should be refused clearly, not written wrong.

PlanFile builds a PlannedConversion from the CommandLine. It always attaches MakeNetlistWriter for the netlist output, and that writer only warns about fields wider than their columns. The command line now carries strictColumns. The reader also needs to know about it so it can refuse pads the strict columns cannot hold, and ReadInto takes that setting from run.conversion.strictColumns. So PlanFile has to copy line.strictColumns into the conversion. It also has to choose MakeStrictNetlistWriter instead of the ordinary writer for the netlist entry. That writer builds aliases in Prepare and writes every field in its columns.

I choose the writer when the plan is built. The other choice is to branch inside the writer, or to carry a flag to the output stage. Choosing here keeps the outputs list as the one place that says what gets written. The preview entry does not depend on the flag. A test should pin down two things. First, the conversion's strictColumns matches the flag. Second, with the flag, the netlist output uses the strict writer whether it goes to a file or to standard output, and without the flag it still uses the ordinary writer.